The spell-orb glow appears only when the "t_spellorb" texture is exactly 64×64. Any other size, even one that differs by a single pixel, produces no glow at all, and the log says only that the 64×64 texture is needed. Artists should be able to supply a texture of another size and still get a glow: the top-left 64×64 area is used when the texture is larger, and the missing area counts as empty when it is smaller. The log should still say when the texture is missing or cannot be read.

Right now `InitOrbDisplay` checks that the source texture's width and height both equal `kSize`. Only then does it lock a `kSize`×`kSize` region and hand the locked pointer straight to `BlurOrbGlow`. The blur reads 64 rows of 64 pixels with a stride of 64, so the raw lock pointer works only when the texture rows are exactly that long. That is why the size check exists. It is also why any other size drops into the `else` branch and logs "The orb glow needs the 64x64 texture t_spellorb".

One obvious fix is to keep the region lock and simply relax the size check. But the pointer returned by `Texture_Lock` probably has rows as long as the whole texture is wide, not as long as the locked rectangle. Feeding it to the blur would then shear the image on any texture wider than 64. It is cleaner to lock the whole texture and copy its pixels into a separate zero-filled `kSize`×`kSize` buffer, indexing the source by its real width. I copy `min(height, kSize)` rows and `min(width, kSize)` columns. A larger texture is cropped to its top-left corner, and a smaller one leaves zeros in the rest of the buffer. The blur keeps its fixed 64×64 contract and does not change at all. I'll note the stride assumption in a comment at the lock.

I'll also move the glow building out of `InitOrbDisplay` into a function that takes the engine and the source texture and returns the sprite, or null on failure. The copy into the square becomes its own small function over a plain pixel pointer and dimensions, so it can be tested without an engine. A nice side effect is that the source is now unlocked right after the copy, before the blur runs, rather than held locked during it. The caller then only assigns `clock.orbIcon` and logs on null. The message loses "64x64" and becomes "The orb glow needs the texture t_spellorb". The `clock.orb` handling after it stays the same. Adding `min` means including `<algorithm>`.

Edge cases: a null source, or a texture that reports zero or negative width or height, must return null without locking anything. A failed lock on the source must also return null. A failed lock on the target texture should behave as it does today: the sprite is still created and only the pixel copy is skipped. The blend mode `BLEND_COLORMUL | BLEND_ALPHAADD | BLEND_NOZWRITE`, the 64×64 sprite rectangle and the flip settings stay exactly as they are. Whether any other code assumes the orb texture is 64×64 still needs a look.

Tests should target the pure copy function. An exactly 64×64 input should come out unchanged. A smaller input, such as 10×5, should land in the top-left corner with zeros everywhere else. A larger input, such as 100 wide by 80 tall, should yield exactly its top-left 64×64 block, which proves that rows are read with the source width as stride. A case with a different width and height catches a swapped row/column bound. Where an engine double is available, a null or zero-sized source should produce no sprite and should never call the lock.